When a bracketed expression in a memo evaluates to text containing CR LF line breaks, the memo should show it as separate lines, with the text that follows joining the last of them. A lone carriage return should not break the line.

WrapText only calls SplitLineBreaks on WorkLines when HasLineBreaks is true. That member is a copy of SeveralLines taken at the end of ExpandText, and LoadFromField resets it to false. So there are two flags meaning the same thing, and the copy is only as fresh as the moment ExpandText ran. If SeveralLines is set later, or along some other path, WrapText probably sees a stale false and leaves a multi-line value as one work line. I still need to check where SeveralLines gets set. Rather than resync the copy in more places, I'll drop HasLineBreaks from the class and have WrapText read SeveralLines directly. LoadFromField then resets SeveralLines itself, so a memo loaded from a field doesn't inherit the flag from an earlier expansion.

The test uses a user function returning "uno\r\ndue" inside "[DUERIGHE] e basta" and expects the lines "uno" and "due e basta". It then sets the text to an expression yielding "a\rb" and expects a single work line, which pins down that a lone carriage return does not split a line.